The main bar's dialogs cannot be tested. Asking whether to quit, warning that the log file is lost, reporting a failed outgoing call and announcing a forced log-off all open a real modal message box. A test that drives the main bar through these paths blocks on a window nobody can answer. It also cannot choose the Yes/No reply that decides whether the application quits. The log-on sequence and the outgoing-call code have the same problem. These dialogs should go through something each desk owns, so tests can supply answers and check what was asked. Users should see no difference.

Today MainBarState calls the free MsgBox function from platform/messagebox.h directly. It does so in four places. imgFIN_Click asks the quit question and returns unless the answer is Msg::vbYes. signaleJournalPerdu warns once, guarded by m_journalPerduSignale, that the log file is lost. CSTAMakeCall reports a numbering error with the cause in parentheses, but only when Statut is "NO". LogoffAccepted warns before calling quitteApplication, unless boolQuitte is set or the bar is not open. Each call goes straight to a real dialog, and that is the whole problem. Nothing between the state object and the screen can be replaced.

Everything here already reaches its collaborators through m_desk: files, session, base, start. So I route the dialogs through the desk as well, as m_desk.boxes.MsgBox. The signature stays the same and only the receiver changes. I prefer this to a process-wide hook or a link-time substitute for MsgBox. Those would leak between tests and between desks. A per-desk object is scoped the same way as the rest of the state. The arguments, flags and titles stay exactly as they are, so the messages the user sees do not change.

After this the file no longer needs the messagebox.h include. It still uses Msg::vbYes, Msg::vbExclamation and the other constants, though. I need to check that they are still visible through the desk's headers, probably through whatever declares boxes. The same rerouting applies to LogonSequence::run and lanceAppel, which use the free function in the same way. The viewer-side startup code in the statistics manager is a separate program with no desk, so it keeps calling the free MsgBox.

Some behaviour depends on the dialog and must survive. In imgFIN_Click any answer other than Yes means nothing happens: no GetAgentParam and no quit. The journal warning must still appear only once, because m_journalPerduSignale is set before the box opens. In LogoffAccepted the early return has to stay ahead of the dialog, so that a quit already under way does not show a stray box.

A test should script the quit question to answer No. It should then check that the application does not quit, and that the question used vbYesNo with vbDefaultButton2 and had the "$TITREAPP" text replaced. It should call signaleJournalPerdu twice and see a single box carrying the native path. It should call CSTAMakeCall with "NO" and a cause, then check the text ends in the cause in parentheses and that boolAppelSortant is false afterwards. Any other status should produce no box. Finally, LogoffAccepted should show nothing when boolQuitte is set.